Two gaps in the step view. First, a screen reader cannot find out what the view paints beyond its buttons; in the European accumulator view that is the part number. Second, a caller of the selection-complete panel cannot tell how the panel ended. Both should be available, so that the painted information is accessible and callers can act on the panel's result.

CTesmaraView::Refresh relayouts the buttons, moves focus and then calls update(), which triggers OnDraw. Whatever OnDraw paints is only pixels. In CEuropeanAccumulatorView that includes the part number text from PartNumberText(), and an assistive tool never gets it. I'll add a protected virtual hook, empty by default, and call it from Refresh just before update(). That way any derived view can publish text for what it paints. The European view overrides the hook and sets its accessible description to PartNumberText(). When no part number is available, that text is empty, so the description is cleared rather than left stale. I'm not setting the description inside OnDraw, because it runs on every paint and should not change widget state.

ShowSelectionCompleted currently returns void and throws away the dialog runner's result. It will return that result instead. When the "SelectionCompleted/Show" setting is 0 and the panel is skipped, it returns QDialog::Accepted, which counts as OK. This probably serves a rapid-selection flow that needs to know whether the user finished. OnStepButton can keep ignoring the value. Tests should check that the description follows the part number after each refresh, and that the return value is correct both with the panel suppressed and with it run.